The benchmarks don't cover printing the printable family list. Nothing tells us how long "Print List..." of the whole collection takes, how long it blocks the window, or what memory and PDF size it costs. Nothing checks that Ctrl+Q during a print hides the windows promptly and leaves no half-written PDF.

The printable benchmarks today cover holds and Esc in the large list window, but not the print itself. I'm declaring a new entry point in this header beside measureHold and measureEsc. It takes the main window, a quitAtMs and the Report callback. It builds the list window once, records resident memory, and routes the print dialog hook to a PDF in the temp directory. Then it runs _FilePrint_Action while the Ticks measure the hold and end. The resident peak comes from /proc/self/status after clear_refs resets it. That reading is Linux-only, and both readers return 0 when the file won't open.

A negative quitAtMs means no quit. Otherwise a single-shot timer presses Ctrl+Q in the list window, so the press arrives at a breath of the event loop the way a real key would. A zero-interval watcher then records when no top-level window is visible, and -1 is reported if one stays. A test should pin down that a stopped print leaves print_quit_file at 0. The child entry point and the parent rows in the driver also need adding.